The OPAC benchmark only measures a restricted search on three words taken from one book's title. Those are short posting lists, so it says nothing about the expensive case: common words whose long lists must be intersected. It can also pick stopwords, which the search box drops while SQLite FTS5 still matches them, so the two engines may not be compared on the same query. I want every restricted search benchmark, for Quillor and for FTS5, to run on both the book's words and the most frequent words, with stopwords left out. Three bench programs also repeat the same window-startup and library-copy code, and that repetition should go.

Today `WordsOfABook` splits the title with an `istringstream`, normalizes each piece with `NormalizeKey`, and keeps the first three distinct pieces of four letters or more. Over the first 300 records it keeps the book whose three words find the most books together. `BM_RestrictedSearchFirstHitShown`, `BM_RestrictedSearchOnly` and `BM_Fts5RestrictedSearch` all read one global `g_words`, so each engine is timed on a single query. Its lists are short by construction. The posting-list intersection the engine is really stressed by is never measured. There is a second flaw. Nothing stops the picked words from being stopwords. The box would drop such a word, but the FTS5 MATCH string, built from every word in `g_words`, would still include it.

For the first flaw I add a second word set. I walk the generator vocabulary through `benchgen::VocabularySize` and `VocabularyWord`, and normalize each word the same way. I skip any word that `quillor::opac::SearchWords` reduces to nothing, which means a stopword. Each remaining word gets its `"P:"` key counted with `engine::CountPostings`. After sorting in descending order I take the top three. This indexes `counted[0..2]` without a check, so it assumes at least three vocabulary words survive the stopword filter. With a generated vocabulary that is very probably true, but it is an assumption.

For the stopwords in the book's words, I load the list with `LoadStopwords` from `engine::BibArea.path()` and let `SearchWords` split the normalized title. The words then come out of the same tokenization the box uses, not a whitespace split. The four-letter and distinct filters stay. The three-word cap moves into the condition because the range-for now goes over every word.

I could copy each restricted benchmark into a "frequent" twin. Parameterizing is cleaner. I keep two word sets in an array indexed by `state.range(0)` and register the three benchmarks with `ArgName("frequent")->DenseRange(0, 1)`, so the report pairs Quillor and FTS5 on each set. `BoxText` takes the word list as a parameter. The setup line prints both sets, each tagged with its argument. `BM_DictionaryPerKeystroke` keeps using the book's first word.

Next, the duplicated startup. This file, the search bench and the catalogue bench each have a `StartWindow` that writes an operator file, sets the screen size, answers the `FClaves` login and loads and shows `Form1`. They differ only in the menu they click afterwards and in where the library path comes from (the catalogue one reads a global), and the catalogue one also selects a tab. I move the common part into a shared header beside the catalogue bench. It returns the window in a `unique_ptr`, or null on failure, and each caller then clicks its own menu. This also removes the manual `delete`: `main` calls `Unload` and the pointer frees the window. The copy of the shared 100000-record library, which the OPAC and search benches both carry, moves into the same header. One behaviour changes: when a library path is passed on the command line, that library is no longer filled from the shared copy. What the shared helper prints when the catalogue library is missing still needs a look. The `sstream` and `operators.h` includes leave this file.

To check it, I run the benchmarks with frequent set to 0 and to 1. For each value, the `hits` counters of `BM_RestrictedSearchOnly` and `BM_Fts5RestrictedSearch` must agree. If they differ, the two engines are not searching the same words. The printed word sets should contain no stopwords, and the catalogue bench should still exit according to whether the walk and descent inventory terms match.